The component selection window opened by New Anim has no keyboard way to back out. Pressing Escape does nothing, so a keyboard user has to reach for the Cancel button. Escape should cancel the selection just as Cancel does, the way it works in an ordinary dialog.

TF_SelectComponents is a plain widget shown non-modal, not a QDialog, so it gets none of the dialog's built-in Escape-to-reject handling. Right now its only cancel path is B_Cancel, wired through its pressed signal to B_CancelClick. Turning it into a QDialog would pull in modality and accept/reject semantics that the rest of the code probably doesn't expect. A window-level shortcut on Escape that calls the same B_CancelClick is smaller and keeps one cancel path. Because the QShortcut is parented to the window, it fires whenever the window is active, whichever child has focus. That needs QShortcut included.

The test should open the selection again with B_NewAnim after the earlier "nothing selected" round. It should activate the window, wait until it is active, and send Escape. Then it checks that the selection window is hidden, as Cancel would leave it. The test has to hold the selection pointer as non-const to call activateWindow.